Reply data reaches callers only through shared state. A controller exchange hands back just a result code, and the caller must then read the link's last-reply buffer. The desk card reader's channel writes its replies into that same buffer through a public setter, so one exchange can overwrite another's data, and anything can change the link's reply from outside. The wait limits (reply timeout, late-reply horizon, reader timeout, poll interval) are also scattered as plain integer milliseconds across headers and source files. I want every exchange, on either channel, to return its own result together with its reply data. Nothing but the link's own exchange should be able to change the link's last reply. The protocol's wait limits should be defined once, in one place.

Right now `DeviceLink::Transact` returns a bare `TransactionResult`. `Exchange` clears `m_replyData` at its start and fills it when a good reply or a refusal arrives, and callers then read `ReplyData()` or `ReplyLength()`. The header also exposes a public `SetReply`, which exists because the auxiliary channel "shares the reply values". By its own comment, `AuxExchange` empties the link's ReplyData and fills it on a good reply. So the reader and the controller link write into one buffer, and any code holding the singleton can overwrite what the last controller exchange returned.

Behind this is one decision: the reply travels beside the result instead of with it. I am making each exchange return a `TransactionReply` that carries `result` and `data`, plus a `Length()` so the callers that used `ReplyLength` keep a direct equivalent. `Transact`, `Exchange` and `AuxExchange` all return it. Every early exit in `Exchange` returns `{kNothingExchanged, {}}` or `{EndedWithoutReply(...), {}}`, so those paths carry empty data by construction. I am keeping `ReplyData()` and `ReplyLength()` on the link as a read-only view, because removing them would force every caller to move at once. Only `Transact` writes them: it clears `m_replyData` before calling `Exchange` and assigns it from `reply.data` afterwards. The clearing moves out of `Exchange` for that reason. The view can then never disagree with the returned value. `SetReply` goes away, and the reader channel stops touching the link at all.

The other direction the code invites is to keep `SetReply` and just document who may call it. I reject that because it keeps the shared-buffer coupling and the chance of one exchange clobbering another. Giving the aux channel a buffer of its own would be better, but it would still split result and data across two calls, which is the underlying problem.

For the wait limits, `kReplyTimeoutMs`, `kLateReplyHorizonMs`, `kAuxReplyTimeoutMs` and the file-local `kPollIntervalMs` move into one shared header as `std::chrono::milliseconds` values such as `kReplyTimeout`. The `Wait`, `WaitEventDriven` and `WaitPolling` signatures take a duration instead of an int, and I add a `Feed` alias to shorten them. The per-instance `m_lateReplyHorizonMs` and `SetLateReplyHorizonForTesting` go too, so the program has a single horizon. The tests that used that hook still need a look to see how they keep a silent controller from costing the full horizon. I am adding `<algorithm>` to the source because I expect to need it where durations are compared or clamped.

There is one edge I want to handle correctly. When `m_busy` is set, `Transact` returns `{kNothingExchanged, {}}` before it touches `m_replyData`. The returned data is empty either way, and the outer exchange has already cleared the buffer. The traced `Exchanged` signal now uses `reply.result`. `SendWithRetry` in the command sender has to return the pair as well. Every caller of `ReplyData` after `Transact`, and every caller of `AuxExchange`, probably needs to be checked so it reads the returned data.

The tests should pin these behaviours down. A good reply returns the expected `data` and `Length()`, and `Link().ReplyData()` equals `reply.data`. A reply split into delayed pieces is reassembled into `data`. Silence returns `kNoReply` no earlier than `kReplyTimeout.count()` milliseconds, with both `reply.Length()` and `ReplyLength()` at zero. A late reply is still accepted, and the retry path reports its refusal count through `.result`.